On the printed lap-run report header, the measurement date and the print date are drawn with no width limit. A long date string can run past its field into the next box or off the header edge. Both should stay inside their own boxes.

In paintClapReport's header, the class text already gets a width argument (125.9 − 89.4 − 0.6), so it stays inside its cell. The measurement date from DateKey::key(report.date) at x 144.7, and printTime at 171.2, go through s.text with only a position. Nothing stops them from spilling. The date can overrun the Print date block that starts at 166.7, and printTime can overrun the right border.

I'll give both calls the same width argument the class cell uses, with each width taken from its box edges. The date ends at 164.6 with a 0.6 margin, like the class cell. The print time ends at 188.7 with a 0.4 margin, probably because the 8-point text sits closer to the border. Writing the widths as differences keeps the box coordinates readable, rather than folding them into one literal. A test could render a report with a long date and print time and check that the text stays inside those x limits. I still need to check what s.text does when given a width: whether it shrinks, elides or wraps the text.